The install worker is welded to the setup dialogs. It takes the progress dialog's window handle and reaches into process-wide globals for its own state, the dialog state, the shell's install directory and the program configuration. The abort flag lives in the dialog state, and the decoder hooks take no context. As a result, an installation cannot run without the progress dialog, for example as an unattended run with a quiet progress sink, and it cannot be exercised on its own. The worker should run one installation handed to it as a value and report its outcome back.

Today the setup dialog state in this header holds an `InstallAborted` atomic that the decoding thread sets when the user confirms an abort and the worker sets once every file is written. The progress dialog clears it on open and reads it on Cancel. The worker is started with `StartInstallWorker(dialog)`, and the dialog polls the global `InstallWorkerStatus()` for the thread and result. `SetupProgressHook` and `SetupPumpHook` take no stream state, so they can only reach global state. Because of all this coupling, the worker can only be driven by the progress dialog.

I give the dialog state an `InstallJob*`, which the shell sets before the progress dialog opens, and its own `InstallWorkerState`. The abort flag moves onto the job, so Cancel checks `s.Job->InstallAborted`. The flag also belongs with the thing the rollback undoes, not with a window. The hooks take a `StreamState&`, and its hook_context is the job, so on Yes the progress hook stops the decoder and sets the job's flag directly. A new `DialogProgress(dialog)` builds the progress sink: show the path in item 106, disable Cancel once files are written, plus the two hooks. On its first timer tick the progress dialog assigns that sink to `s.Job->progress`, points the worker at the job and starts it. `IsPaletteMessage` leaves an anonymous namespace and is declared here because both shells use it. This header now needs the install worker header for those types.

Other code has to follow. The shell must set `Job` before the progress dialog opens, because the Cancel handler dereferences it unchecked. Places that cleared `InstallAborted` when the progress or rollback dialog opened probably need another look. A test should drive `InstallWorker` with a job and a null or recording sink and check that `InstallResult` counts files and reports an abort. It should also check that a confirmed Cancel sets the job's `InstallAborted` through the hook context.